On a serial line the status list only reports "ATS 1 Порт открыт Com 6" or "Порт закрыт Com 5". It does not say which device that port number is mapped to. When a port is a pseudo-terminal or some other mapped device, an operator reading the list cannot tell what was actually opened or lost. The open and close status lines should also name the device behind the port, in parentheses after the Com number.

The status lines for port open and close currently end at the port number, for example "ATS 1 Порт закрыт Com 5". I want each one to carry the mapped device path after it, as "Com 5 (/dev/…)". The port is resolved to a path before it is opened anyway, so that path should be in hand where the status text is built. A pseudo-terminal slave path is the clearest case. Putting the device in parentheses keeps the existing prefix unchanged, so anything that matches on "Порт открыт Com N" still works.

In the pseudo-terminal exchange tests I pin the exact text wherever the path is known. The close message for the old line must end with (line5.SlavePath()) and the open message for the new line with (line6.SlavePath()). The lost-line case is harder, because the vanished pty's path is probably not easy to reach afterwards. There I check two things: exactly one status entry is emitted, which keeps the "once, no storm" guarantee, and it starts with "ATS 1 Порт закрыт Com 1 (". The version-window test still expects a bare "Порт открыт Com 1". Whatever builds the status text needs a look at why that path adds no device. It may be a different status source, or that port may not map to a device.